The evaluation sources do not follow one formatting style. Include lists are out of alphabetical order, some one-line function bodies share a line with their signature, and trailing comments are aligned by hand in different ways. This makes reviews noisy whenever an automatic formatter is run. The goal is a consistent formatter-clean layout across the files, with no change in behaviour.

In the output evaluation file, `<cstddef>` comes before `<algorithm>` and `<cmath>`, so the standard includes are not sorted. The helpers `word` and `clearWave` are written as single-line functions. The start, input and report files, and the headers, show the same pattern. They also line up their trailing comments by hand, and the column differs from block to block. A formatter run would rewrite all of this anyway, so I am applying its style to the whole set at once. Editing only a few spots by hand would just cause drift again.

In this file the work is purely cosmetic. I move `<cstddef>` to the end of the sorted standard group and give both helper bodies their own braces on new lines. The two constants here are already aligned, so they stay as they are. The other files get the same treatment. Nothing needs a new test, because the code compiles to the same thing. The existing evaluation tests should still pass unchanged, and a format check should report the files as clean.